Each dialog that hosts the markup dialogs, such as the diary record and task description dialogs, repeats the same button wiring: marker, line break, picture and cancel handlers, plus tab order. This should live in one place, so hosts cannot drift apart or miss a button.

Right now DiaryRecordDialog derives from Form and does all the host work itself. Its constructor builds the form with dialogSettings(kFormName). It fetches hostDialogButtons(this) and loops over them to set the tab order. It connects buttons 0, 1 and 2 to its own handlers: addMarkerButton_Click and addPictureButton_Click open markupDialogFor(kFormName, …), and addLineBreakButton_Click calls appendLineBreak on m_recordDescription. It also connects add and cancel, and CancelButton_Click calls closeDialogGuard. TaskDescriptionDialog has the same code with different fields. I want a HostDialog base that takes the editor and form name, owns these handlers, and exposes AddButton_Click as a virtual for each subclass to override.

The base helper needs two widgets: the text box that takes the markup, and the widget the buttons come after in tab order. For the diary both are m_recordDescription. For the task dialog they are m_taskDescription and m_waypointName. The helper should return the last button so the diary can still chain m_check after it. A test should check that the buttons still write into the right box, that the tab order is unchanged, and that Add and Cancel still fire.